The printer library source, and the code around it, is formatted by hand and inconsistently. Some `if` statements put the body on the same line and others do not. Switch cases put the `return` beside the label. Long signatures and string concatenations wrap at different points. This makes diffs noisy and makes the code harder to scan. I want the file, and its neighbours in the same pass, brought to one consistent style that an automatic formatter reproduces exactly. That way future edits only show real changes. Behaviour must stay exactly the same.

Right now the library's entry points (PrinterCreator, PrinterDestroy, PortOpen, PortClose, WriteData, ReadDataWithin, SelfTest, GetSN) are written in a compact hand-made style. Guard clauses such as `if (!handle) return kNotCreated;` and the `if (const int r = checkHandle(...); r != kOk) return r;` pattern sit on one line. The switch in codeOf puts each `return` right after its case label. Some signatures, like ReadDataWithin and traceBytes, wrap earlier than they need to. Other places are already written with the body on its own line, such as the firstByteMs if/else chain and the bytesToHex branch in traceBytes. So the file follows no single rule.

The cause is plain: nothing enforces a layout, so each edit followed whatever the author felt like. I want the layout to come from a formatter and not from habit. So I apply one style everywhere. Every controlled statement gets its body on its own line. Each case label is on its own line with its statement below. Signatures and expressions are packed up to the line limit before they wrap. The ReadDataWithin and traceBytes parameter lists and the "failed after … bytes" trace message are reflowed under that rule.

I considered a middle path: keep short one-line guards and only fix the odd cases. That means judging case by case, and that is exactly what produced the drift. A mechanical rule can be checked. I also decide not to add braces to the single-statement bodies. That would be a semantic-looking change across dozens of lines and would go beyond what a formatter does on its own. The bodies stay unbraced, one statement indented under their condition.

The edge cases are the places where a reflow could change meaning, so I check each one. The if-with-initializer guards must keep `r` scoped to the if. They do, because only the line break moves. The switch in codeOf must still fall out to the trailing `return ioErrorCode;`. In readInto, the `if (total == 0) result = kTimeout;` nested inside the timeout branch must keep the `break` after it unconditional. Splitting the line could tempt someone to think it belongs to the inner if, so I read the indentation carefully there. The string built for the failed-write trace must stay the same expression, just wrapped at a different point. No logic, constants or messages change.

The same pass has to cover the related files, or the codebase stays mixed. The transport layer has the same one-line `for` and `if` bodies in setTiming, trace, HiddenTrace and the Tspl port functions, and its one-line TsplClosePort needs expanding. The libusb backend needs its access specifiers indented and its short helpers like usbError expanded. The new key/value command file should simply be written in this style from the start. Other sources probably need a look too, so the whole tree ends up consistent.

Because nothing is meant to change behaviour, the existing tests should pass untouched. I don't want to add tests that target formatting inside the library. The useful thing to pin down is that running the formatter again over these files produces no further changes. That confirms the layout is reproducible and that later edits will stay clean. A build with the usual warnings enabled should also come out the same, especially around the reflowed nested ifs.